Every label the rules write goes through a name lookup in the screen's control table. Today that table is an ordered map, so each write pays a tree walk over string keys. Lookups should be faster. The places that list controls must still see them in a stable, alphabetical order: the JSON export, the generic window layout and the end view's extra lines.

Bildschirm keeps its controls in a std::map keyed by name. operator[], setText and zeige all index ctl, and those calls run for every label a rule touches. An ordered tree with string comparisons costs more than it needs to for that, so I want ctl to become a std::unordered_map. The catch is that several callers iterate b.ctl directly and rely on its sorted order without saying so. SchirmAlsJson builds its texte, verborgen and similar collections in that order. The generic window places images left to right and labels top to bottom by it. EndeAnsicht appends the leftover texts in it. With a hash map, all of these would come out in an arbitrary order that could change between builds.

Rather than keep a second ordered index, I will add a const namen() helper that collects the keys and sorts them. Those callers will loop over it and fetch each control with ctl.at. Sorting on every listing is fine because listing is rare compared with writes. I should grep for any other direct iteration of ctl. A test should check that namen() returns the names sorted and that the JSON output keeps a stable order.